When a record's tag is loaded and reading the file fails, the caller never learns of it. The row looks like a file without a tag. The command-line front end needs to tell a failed read apart from a missing tag, so it can report the file and exit with a failure status.

EnsureLoaded makes a tag object of the requested kind, marks the record loaded, and calls ReadFromFile. It then copies the version and the fields when the tag exists. The result of ReadFromFile is thrown away and the function returns nothing. A read error and an absent tag look the same to the caller. The CLI now reads every row the way the list view does. It probably wants to print the path with the last error and set a failing status, so it needs a signal from here. I make the function return bool instead of adding an out-parameter or a separate error field on TTagRec. The reason is already in the platform's last error, so a plain false is enough.

The edge cases decide what true means. An already loaded record returns true, because this call read nothing. If NewTagObject gives nothing, the function returns false. When the tag is absent, it returns ReadFromFile's result, so a clean file with no tag is still true. The header comment has to state this contract. PrepareRowForDisplay and any other callers need a look, though they can ignore the result. Tests should cover three cases: an unreadable path returns false, an untagged file returns true with HasTag false, and a second call returns true without reading again.